The fuzz harness no longer builds because the routing lookup tables (CityByAreaCode, ProvinceByCity) are no longer plain maps and lose iterator access. Bring the harness up to date so it builds again and still drives FindRoutingBanks and CitiesOfProvince with a real city and province from the tables.

Right now the harness takes `tables.CityByAreaCode.begin()->second` as the query city and `tables.ProvinceByCity.begin()->second` as the argument to `CitiesOfProvince`. It assumes both are std::map-like containers. These tables now seem to be a keyed-line store that exposes `Lines()` and `Value(key)`, with the value coming back as something variant-like that needs `.toString()`. So `begin()->second` no longer compiles. `empty()` is still there, because the guards keep calling it, and those guards keep `Lines().front()` from running on an empty table.

I'll fetch the first line's key with `Lines().front()`, look up its value with `Value(...)`, and convert that to QString. I won't add a helper that returns the first value. The harness only needs some valid entry, so it doesn't matter which one is "first", as long as it stays deterministic. Both call sites should use the same access pattern.

Still to check: whether `Value()` on a key that came from `Lines()` can ever return an empty or invalid variant. If it can, the query just gets an empty city, which is harmless here. A quick run on an empty input and on a seed corpus should confirm the harness builds, doesn't crash, and actually reaches both lookups.